Saving over an existing file fails outright when its permissions cannot be copied onto the replacement, for example on file systems that hold no owners or modes. Copying attributes should be best effort, so that the save still goes through and the user's text is written.

Right now keepAttributes stats the target, tries chown and, if that fails, just zeroes errno. It then calls chmod, and a chmod failure goes to raiseFromErrno, so the whole save is thrown away. On a file system that keeps no modes, that chmod fails every time. I want both calls to be best effort: if either fails, I keep going. Instead of zeroing errno I save its value before the calls and put it back after a failure, so no leftover error code leaks into later error messages. The order stays owner first, then mode, because chown clears set-user-ID bits. I'll say so in the comment.

Chaining the two calls with || means chmod is skipped when chown fails. That is probably fine, because the temporary now gets the target's permissions in writeWhole before any bytes go in, but I should confirm that path covers the mode. A test should save over an existing file whose mode cannot be applied and check that the save succeeds. Where chmod does work, it should check that the replacement keeps the original mode bits.